The test helpers encode dotted names like "ns1.Example.com" into DNS wire form in more than one place. The RDATA test support keeps its own copy, separate from the one the message-building tests use. The copies can drift apart: the RDATA copy does no label checks at all. I want a single name encoder for all tests, so that every test suite builds names the same way.

The RDATA test support defines `nameWire`, which splits on dots and writes length-prefixed labels plus a terminating zero. It also defines `nameOf`, which copies those bytes into a `DnsName`'s storage and sets `len`, with no size check. The message-builder support separately has `wireLabels` and `wireName`. Those strip a trailing dot, reject empty or over-63-byte labels, and treat "." or "" as the root. The two behave alike for well-formed names but diverge on malformed input: `nameWire` silently emits a zero-length label for "a..b". I'd rather have one validated encoder than keep patching two.

So I drop both helpers from the RDATA support and its header, and have that header pull in the shared wire-builder header that now declares `wireName`. The message-builder header stops declaring `wireName` itself and includes the shared header too. Its `wireLabels` then becomes `wireName` with the final zero popped, rather than the other way round. Callers of `nameWire` and `nameOf` across the RDATA tests still need a look: `nameWire` maps directly onto `wireName`, but `nameOf` users need some other way to get a `DnsName`. While here I reflow the long `encoded` default expression in `checkRdataCase`; that is purely cosmetic. Tests should pin that existing RDATA cases still encode and decode to identical bytes, including the root name and trailing-dot forms.